In web builds, a program's exit code never reaches the page. Execution is suspended at each buffer swap and later resumed by the browser, so by the time main returns there is no caller left to receive the value. The page should learn how the program ended, whether it succeeded or failed fatally.

Right now `run_program` wraps the body in a try block. It turns `ProgramExit`, out-of-memory and other failures into an exit code such as `FATAL_EXIT_CODE` and returns that code to main. On native builds that is enough. Under Emscripten, the program is suspended at each buffer swap and resumed by the browser, so once it resumes, main returns into nothing and the value is lost.

I'll move the existing try/catch body, unchanged, into an anonymous-namespace helper. The public `run_program` will call that helper, and when `__EMSCRIPTEN__` is defined it will call `std::exit` with the code, which needs `<cstdlib>`. Native builds still return the code as before.

I'm doing this in the entry wrapper rather than patching each program's main, so every program gets the behaviour from one place. Every catch path returns a code, so all outcomes funnel through the single exit call.

A test should check that a web build reports both success and `FATAL_EXIT_CODE` to the page. Native behaviour must stay identical.